Several parts of the app turn a std::string_view (item names, paths, sort and section titles) into a QString, and each does it by hand. Some use a private text() helper, one uses fileNameOf, and others repeat QString::fromUtf8 with data and size inline. The conversion should live in one shared place and behave the same everywhere. That makes it harder to get wrong and easier to read.

Right now InformationPanel has its own anonymous-namespace text() that calls QString::fromUtf8(value.data(), qsizetype(value.size())). It uses it for the heading's item name and for the Location row, which is built from QFileInfo of the path. ViewerActions defines an identical text(). ViewerScene has fileNameOf. The filmstrip and media-grid accessibles, ViewerCoordinator, ViewerVideo, FilterBar, LibraryTexts and MediaGridView::captionOf each write the fromUtf8 call inline. Passing the size explicitly is what handles a string_view correctly, because a view need not be null-terminated. So the shared version has to keep that form and must not become fromStdString or a plain const char* overload.

I'm adding a small header, common/Text.h, with a free function qstring(std::string_view) in namespace mirelo. Each call site includes it and drops its local copy. A per-file helper would keep the duplication. A QString-returning method on MediaItem would drag Qt into the model and wouldn't cover the MediaSorts and LibrarySections titles. Naming it text would clash with FilmstripCellAccessible::text and QAccessible, so I use qstring. A test should pin down that non-ASCII UTF-8 round-trips, that an empty view gives an empty QString, and that a view into the middle of a longer buffer converts only its own bytes.